This source file does not follow the project's clang-format style. Several lines run well past the column limit (the label column calculation in disk_pixel, the disk placement and letter-outline return in side_pixel, and the pack_4bit signature and its bit-packing line), and the 16-entry standard_palette table has ragged, misaligned columns. Running the formatter over it produces a diff, so any format check fails and real edits come with unrelated whitespace noise. The file should be brought into line with the formatter, with no change in behaviour.

The file draws the setup program's artwork. It has a 16-colour standard_palette, disk_pixel for the floppy-disk picture with its small lettered label, side_pixel for the tall side strip, and pack_4bit, which turns palette indices into bottom-up 4-bit DIB rows padded to a 32-bit boundary. The logic works. The trouble is layout. Some lines are far longer than the formatter allows: the lx computation with its trailing comment, the declaration of top, left and size in side_pixel, the navy-or-yellow return, the pack_4bit signature, and the OR into bits. The palette initializer was hand-aligned, and the wider {128, 128, 128} entry pushes its row out of step with the rows around it.

I will let clang-format decide the layout instead of wrapping lines by hand. The same pass is going through the rest of the project, so every file ends up with one consistent result. In the palette table, the formatter widens the first column to fit {128, 128, 128} and aligns the other three columns, which reads well. Elsewhere in the project a table is fenced off with clang-format off and on because the formatter would wreck its alignment. This table does not need that, since the formatter's alignment is fine here, and I would rather keep the fences for the tables that really need them.

The risk is small but real: the result must be only a change in whitespace and line breaks. The palette has to keep all 16 entries in the same order with the same values, because other code indexes it directly. The icon code reads standard_palette[i] for i < 16, and the bitmap setup copies it into the DIB colour table with r and b swapped. A reordered entry would quietly change colours. The trailing "13 columns" comment must stay with the lx statement, now on its continuation line, so the layout note is not lost. In the wrapped ternaries the precedence cannot change: the wrapped condition in side_pixel stays fully in parentheses, and the x % 2 choice between c and c << 4 keeps its parentheses. The declaration of top, left and size keeps its single const int, so size stays const after the line break.

Nothing else in this file has to change. Callers, signatures and arithmetic stay exactly as they are. The same formatting pass touches other files too: the icon builder's short if/else, the Win32 host's GUID initializers and long calls, and the emulator test's register lists. They should all be done together so that a format check passes across the whole tree and not just this file.

To test this, the formatter in check mode should report nothing for this file, and running it a second time should change nothing, which shows the layout is stable. Behaviour is harder to get wrong, but the existing tests and a rebuild should still pass. If there is a test that renders the side strip or the disk icon and compares pixels or the packed 4-bit bytes, it must still match exactly. That is the most direct proof that the palette and the packing expression are untouched.